Formatting an NTSTATUS as lowercase hex is done separately in several places. One spot uses snprintf into a fixed buffer, and another splits the value into four bytes by hand. Each copy can drift from the others, so NTSTATUS codes should be rendered the same way everywhere from one shared routine, with the message text unchanged.

Right now nt_status_error builds its suffix with std::snprintf into a 32-byte std::array, using " (NTSTATUS 0x%08lx)". The BCryptGenRandom failure path in session tokens gets the same result by splitting the status into four bytes and passing them to lowercase_hex. The SHA-256 digest code has its own DIGITS table. Since a shared lowercase hex helper exists or is being added, I want nt_status_error to use it too, with an overload for a std::uint32_t. I would rather not keep the printf call, because that also lets me drop the <array> and <cstdio> includes here.

The output has to stay exactly eight zero-padded lowercase digits, as %08lx gave. So the uint32 overload must pad small values such as 0x00000001 and must handle high-bit statuses like 0xC0000001 correctly after the cast from LONG. A test should pin down both cases and check the full message suffix.